When an imported preset file is refused (too short, too large, a header that lies about its size, or a file that no longer exists), the browser applies nothing and simply closes, so the user never learns why. The browser should instead stay open and show one short line in the plug-in's own words, such as "Could not import: not a preset file" or "Could not import: file not found". Two more cases need pinning down. Exporting to a name that starts with "~" should write into the chosen folder. After a rescan, a vanished current preset must leave no row wrongly highlighted.

Right now a rejected file does nothing visible. The controller's importChosenFile reads the file through the store's appDataFolders, decodes it with decodePresetBlob, and calls applyImportedBlob only when both steps succeed. When either fails it falls through silently. The test in this file expects the browser to be closed afterwards, whatever the file was. So a user who picks a truncated or foreign file sees the browser vanish and the sound unchanged, with no clue that anything went wrong.

I want the rejected path to report through the existing failure line in the view, the one that saves and exports already use. The reason should be mapped to a few fixed words rather than the system's error text. A missing file gives "file not found". A file that exists and is within the size cap but could not be read gives "file cannot be read". Anything else gives "not a preset file". That covers a too-short file, an oversized blob whose header is correct, and a header that lies about its size.

I also want the same mapping for loading a stored preset, so a file gone since the last scan says "Could not load: file not found". That is why loadPreset in the delegate has to return something that carries a message instead of a bool. The browser also stays open, so the user can try another file.

Keeping the browser open changes the tests' helper. importThroughDialog currently always clicks the preset bar to open the browser. After a rejection the browser is already up, and clicking the bar again would probably close it. So the helper should click only when browserIsOpen() is false. The rejected-file loop then checks three things for each file: nothing was applied (expectUntouchedDefault), the browser is still open, and getFailure() equals "Could not import: " followed by the expected reason. The loop needs to pair each file with its reason, and the missing file is the only one that expects "file not found". The loop is followed by a good import of bright, which must still apply and close the browser from the open state.

Two neighbouring behaviours deserve tests here as well. The first is export: a chosen name like "~Draft" in the outside folder must end up as "~Draft.ondpreset" in that folder with an empty failure line. I still need to look at how the export path is built from the dialog's choice, in case a leading tilde gets treated as a home folder. The second is the rescan test. In it I open the user folder and click row 1, which is Other, since only Mine and Other exist at that moment. Then I delete Other's file, write Aaa and send the "r" message.

After that rescan the list must read Aaa then Mine. The key point is that row 1, which is now Mine, must not show as selected just because the stale selection index still points there. Clicking it must then actually load Mine, with the parameters matching Mine's 0.4. That pins down that the selection follows the current preset's identity rather than its old row position, and that a missing current file highlights nothing.